The departure figures can still be drawn straight into the screen pass, even though they are now drawn through their own figure passes at the frame picture's size. That older route still carries its own pipeline, its view record, a large uniform block and a draw routine, and building the drawing still fails if its shaders can't be made. Please retire the screen-pass route so the figure passes are the only way the figures reach the picture, and setup no longer depends on the unused shaders.

Today DepartureFigureDrawing can draw into an existing encode scope. draw() takes a depth state and a View, which holds the eye record, aspect, pixel size and whether the facing guide is bound. It packs these, along with both figures' bones and the four tool frames from live_, into a FigureBlock of 1792 bytes. Then, for each figure, it walks parts_ and, skipping parts whose set does not belong to that figure, issues an indexed draw on screenPipeline_. makePipelines builds screenPipeline_ from the departureFigureScreenVertex and departureFigureScreenFragment shaders and folds it into the success check. So a missing or broken screen shader fails the whole make(), even though the figure passes never use that pipeline.

The figure passes draw into figuresPicture_ and the mirrored picture through figurePipeline_, figureDepthPipeline_ and figureMirrorPipeline_. That makes the screen path dead weight, and probably nothing calls draw() any more, though I still need to search callers to confirm. I'll remove draw() and View outright rather than keep them as a fallback. Two ways of drawing the same figures would drift apart, and the screen pass alone needs the big uniform block.

With those gone, the EncodeScope forward declaration and include, FigureBlock and its static_assert, and screenPipeline_ all go too. The success expression then checks only the three figure pipelines and the two compare states. parts_, live_ and the tool capsules must stay, because pose() and the figure passes still use them. The two screen shaders may be orphaned in the shader library, so that needs a check. A test should confirm that make() succeeds and the figure passes still render both figures and the pigeon unchanged.